The test sources have drifted from the project's formatting style. Braced initializer lists are packed several pairs to a line and hand-aligned into columns, access specifiers sit at column zero, case labels are crowded onto one line, and string concatenations run past the line limit. Running the formatter over these files would rewrite them, which makes real edits hard to review. I want the tests brought into the formatter's output, with no change to what any test checks, so later diffs show only meaningful edits.

In the settings test, `EveryKeyFillsItsField` builds its `Values` table by packing three key/value pairs onto each line and aligning them into columns by hand. The row holding `NetworkPrinterName` breaks that column pattern. The formatter can't keep a layout like this. Here, with the list too long for one line, it puts each element on its own line and aligns them under the first element. The same thing happens elsewhere: `public:`/`private:` need a one-space indent, stacked `case` labels go on separate lines, and long `+` chains in the legacy XML builders break at the operators.

I'm going with the formatter's own output rather than keeping the hand-made columns behind formatter-off markers. The columns protect nothing: every test looks values up by key, so the visual grouping carries no meaning. Suppressing the formatter would just let the drift grow. In this file that means putting one pair per line, in the same order and with the same literals. That includes the escaped `\\\\host\\printer` string and the `DeviceName` entry whose value explains it is ignored. The include reorder in another file is the formatter's sort and should be harmless, though the header dependencies are worth a quick check.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing tests compile and pass unchanged. Also, the formatter should leave these files untouched on a second run, which shows the style config and the sources now agree.